When the media reader is stopped or killed, programs it launched keep running, and its memory limit counts only the reader itself. Stopping the reader should take its whole process tree down, and memory checks should cover that tree. Both process-spawning paths should behave consistently.

This generic `spawn` builds `args`, `envp`, `actions` and `attributes`, then calls `posix_spawnp` directly with the raw `actions.get()` and `attributes.get()`. It returns `std::nullopt` on any non-zero result. The media reader does the same with `posix_spawn`. I am giving the reader its own process group (`attributes.ownGroup()`) and moving it to a shared `win32::spawnProgram` helper in spawn_parts. Leaving this call on raw `posix_spawnp` would give the project two ways to start a process, and the attribute handling could drift between them. So this call also goes through the helper. It passes the wrapper objects, not their `get()` handles, and then `<spawn.h>` is no longer needed here.

The PATH search has to stay. `posix_spawnp` resolves a bare `argv[0]` through PATH, so I pass `ProgramLookup::InPath`. The reader passes `Exact`, which matches its old `posix_spawn`. I still need to confirm that the helper returns 0 on success and non-zero on failure, so the `!= 0` check keeps its meaning. A test should show three things: a bare program name still resolves through PATH, the given environment reaches the child, and a missing program yields `std::nullopt`.